The rate commands' occupancy figure reaches into the revenue module's occupancy formatter. That ties rate code to revenue code just for a piece of number formatting. The rounded two-decimal percentage should be available as shared text formatting that any module can use. Output must stay identical: 1 of 800 still gives 0.13.

Today revenue::occupancyText holds the whole calculation. It returns "0.00" when rooms is not above zero. Otherwise it scales sold by 10000 and divides to get hundredths of a percent, rounding half away from zero by comparing twice the remainder with the divisor. It writes a "-" by hand when the value is negative but the whole part is zero, and pads the hundredths to two digits. changeOccupancy in the rates code includes RevenueFigures.h only to call this. The cause is simply where the logic lives, so I move it unchanged into the common formatting file beside twoDecimals. I give it the neutral name percentText(part, total) and declare it in the header with a comment. occupancyText stays as a one-line forwarder, so revenue callers keep working. changeOccupancy calls the new function directly and drops the revenue include.

I keep the integer arithmetic rather than using "%.2f" on a double. The point is identical rounding on every machine. Tests should pin down:
- 1 of 800 gives "0.13".
- An exact half rounds away from zero.
- A total of zero or below gives "0.00".
- A small negative part gives "-0.xx".
- Larger negative values get their sign from QString::number.